Scripts saved by editors that write a UTF-8 byte-order mark at the very start are split badly. The mark sits in front of the first statement, so a leading `create or replace package` is not read as one PL/SQL unit, and a SQL*Plus command such as `prompt` on the first line is not taken as a command. The splitter should ignore a mark at the start of the text while keeping reported byte offsets relative to the text as given. The same bytes appearing later in a script should stay ordinary statement content. Many real scripts carry this mark, so this matters.

Today the splitter treats the three bytes of a leading byte-order mark like any other text. The item-level rules that look at the first word of an item or a line, such as whether it opens a PL/SQL unit or names a SQL*Plus command, probably see the mark in front of `create` or `prompt` and fall back to treating the text as a plain statement. A package whose body ends with `end;` and a `/` line is then likely cut at the first semicolon, and a leading `prompt x` is not recognised at all.

I want the mark skipped only when it is the very first thing in the text, and I want every offset to stay in terms of the original bytes. Stripping the mark before the text reaches the splitter looks simpler, but every reported range would shift by three and callers would have to add it back. So the item should begin just after the mark: the package item starts at byte 3, and `prompt x` after the mark and two spaces starts at 5. The package's token range starting at 1 suggests the tokenizer still produces something for the mark at index 0 and the item simply starts after it. I need to check that this holds and keep it consistent. The trailing `/` after the prompt still has to come out as its own `/` command.

The mark must not be skipped everywhere. In `x;\n` followed by the mark and `prompt x`, the second line has to stay a plain Sql item starting at the mark's own offset, 3, and not turn into a PROMPT command. Only position zero is special. Other cases worth thinking through are text that is nothing but the mark, a mark followed only by whitespace, and a truncated mark, which should stay ill-formed bytes the way other stray bytes do.

The table-driven item test should fix the three cases exactly: the package read as one unit, the command plus `/` line after the mark, and a later mark left as statement text. I also want to widen the random-text property test's fragment table so the generator produces text near other unit forms the splitter may treat specially. That means fragments such as `wrapped`, `java`, `source`, `as`, `mle`, `module`, `language`, `{{`, `}}` and a lone `.` line, so the invariants stay checked around them. The fixed seed and count distribution stay as they are.